After a full run (no as-of day) the price-file stamps and the folder signature are stored in two separate writes. If the second write fails, stamps remain stored without their signature. Both should be stored together, so the saved state always matches.

In TFilesQuoteUpdate::Succeeded, PriceFileStampsSave always clears the folder signature inside its own transaction. For a run with no AsOf, the code then calls PriceFolderSignatureSave(Signature()) as a second, separate write. If that second write throws, the catch logs it, and the database keeps fresh stamps with an empty signature. That state is consistent but incomplete, and the next collection probably cannot rely on the signature. Instead of wrapping the two calls in a transaction at this call site, I will give PriceFileStampsSave an optional signature, defaulting to empty, meaning "unknown". It saves the signature in the same TTransaction in which it already clears it. The rule that new stamps reset the signature stays inside the database layer.

The default argument keeps any other callers unchanged, but they still need a look to confirm that "unknown" is what they mean. A run with AsOf still saves empty stamps and no signature. Tests should check three cases. After a full run, both the stamps and Signature() are stored. After an AsOf run, neither is stored. A failure inside the save leaves both exactly as they were before.